Each touch on the web page currently shows only the striking report as lines of prose, followed by the chart. Comparing ringers means reading those sentences one at a time, and nothing is given per stroke or about how the rows themselves ran. I'd like each touch to show its striking figures in a table instead. That means one row per ringer plus one for the whole band, with RMS, mean and SD overall and at handstroke and backstroke, and also faults and blow counts. A second small table should cover the row lengths, the quickest and slowest pull, the handstroke gap and the rows skipped. The prose lines and the chart should stay.

Right now showTouches builds one article per touch. It holds a heading, a list of the striking lines as text, and an img of the chart fetched from /api/chart. The page has no numeric figures to work with, because touchesOf on the server sends only the number and the lines. On the server side, TouchStruck is gaining the ringer stats, band stats, per-stroke stats and row figures, and the API is gaining "ringers", "band" and "rows" objects. The page just needs to render them.

I'll write two helpers in the page script, strikingTable(touch) and rowsTable(touch.rows), and insert them after the heading and before the lines list. I'm keeping the lines list. It is the same wording sent to clients, and a test compares touches[0]["lines"] with what was logged, so I'm not dropping it. Tables are better than more prose here. The figures are truly two-dimensional: ringer against overall, hand and back, each with RMS, mean and SD. A table with th scope="col" and th scope="row" also reads sensibly to screen readers, which matters since this page already takes care over focus outlines.

For the striking table there are thirteen columns: Ringer, Bells, the three stroke groups of three, Faults and Blows. Each ringer row comes from the ringer object, which has the same shape as the band object because both go through strokesOf. So one line() builder serves both, and the band row is labelled "Everyone" with an empty bells cell. Bells arrive as an array and get joined with commas. Mean is signed, with late positive, so I'll format it with an explicit plus sign. signedDecimal checks for a leading minus after toFixed(1), so a value that rounds to "-0.0" keeps its minus and doesn't become "+-0.0". RMS and SD show one decimal. The caption states the unit and the sign convention, so the column headers can stay short.

In the rows table, quickestPull and slowestPull are null when the server has no pull to report, since it sends null for a row below zero. The pull() formatter has to print "none" in that case rather than reading lengthMs from null. The handstroke gap is measured in blows, not milliseconds, so it gets two decimals and a note that 1.0 is a whole blow. Row lengths show mean and SD in ms. intervalMs and the per-stroke row counts are in the payload, but I'll leave them off the rows table for now to keep it short.

With thirteen columns the striking table will overflow narrow screens. So each table sits inside a .figures-wrap div with overflow-x: auto, and the page itself never scrolls sideways. The CSS adds collapsed borders, tabular-nums so the digits line up, right-aligned cells, and left-aligned row headers and captions, in the same light greys already in use.

On testing, the page test should pin the API shape the script depends on. band.handstroke.rmsMs must be a number. The band's count must equal the handstroke count plus the backstroke count, which checks that the strokes really split the blows. rows.handstrokeGap.mean and rows.rowsSkipped must be numbers, and ringers must be an array. The page's DOM isn't covered by the C++ tests, so I'll load a tower in a browser. I want to check the null-pull path and a negative mean by eye.